Text attribute values are read and compared only by first finding an owned std::string inside the value. Building a value from a C string, checking it against a string view, or reading its text goes through std::string copies. Text values should be readable and comparable as views, without those copies. Equality, including for long texts, must stay as it is.

Today, AttributeValue::equals(std::string_view) asks the held Common::Any for a std::string with find<std::string>. If that fails, it falls back to toString(). The const char* constructor builds a temporary std::string, and this file carries std::string overloads of anyText and anyEquals. I plan to have Common::Any report its text through findText, which fills a std::string_view. The holder probably stores text in its own form, so a plain find<std::string> no longer describes it. equals then compares the view directly and keeps the toString() fallback for non-text values. The const char* constructor passes a string_view and still turns a null pointer into empty text. The std::string overloads of anyText and anyEquals should then be unneeded, because the holder probably handles text itself. That needs a check where they were declared.

Callers that used find<std::string> must move too. These include readAttributeText and the copy test in the test suite. Tests should cover long texts past any short-text buffer, whether built from a const char*, a copied std::string or a moved one. They should check that texts differing by a suffix or a prefix compare unequal in both directions. They should also check that a text is not equal to a one-element list holding the same text.